Today the service manager starts a service by splitting its recorded program path at every blank. A program whose path contains a space therefore cannot be started, and anyone who can write a shorter path that matches a prefix can end up choosing the program. Paths should read the Windows way: a quoted program followed by arguments, or an unquoted path taken whole.

Right now Spawn reads the command line through an istringstream and uses each whitespace-separated word as one argv piece. "/opt/flow sentry/flowmeter" becomes the program "/opt/flow" with one argument. Quotes are never treated as grouping. I want a pure splitter, SplitImagePath, in service_rules so the parsing can be tested without spawning anything. If the path starts with a double quote, the program runs up to the closing quote, or to the end when there is none. The rest splits at spaces and tabs, and a quoted run keeps its blanks. An empty pair of quotes still counts as an argument. A path without a leading quote becomes the program whole, with no arguments. I choose this over Windows' habit of trying prefixes one after another, because that would let a shorter path decide which program runs.

The function returns empty for an empty path or an empty quoted program, so Spawn keeps returning ERROR_FILE_NOT_FOUND in those cases. The header comment on Start should say which program it runs. The test needs to pin down: unquoted paths with blanks, a quoted program with tab-separated and quoted arguments, a trailing "" argument, an unclosed quote, and "" run giving nothing.